Menu commands are currently dispatched through a long list of fixed handler methods on the application object. The file-list selection commands also have to be plugged in through a separate hook on that object. The application should instead keep one registry of commands keyed by their menu entry names, where each owner registers its own commands. That cuts the coupling and the repeated boilerplate.

This registration function wires up the element commands and the line-selection commands. It covers the ones from CommandesElement::commandes(), the copy, erase and invisibility commands routed through surLignes, and the alias and symbolic-link entries. It does this by calling app.setElementCommand with an entry name and a lambda. Elsewhere, App keeps a fixed table mapping each entry name to a _X_Action member, and it still carries a QMetaMethod-based aMethode check. The App class is moving to a single command registry exposed as commandesMenu(), so setElementCommand no longer fits. I switch every call here to app.commandesMenu().enregistrer with the same names and the same lambdas.

The lambdas themselves stay unchanged. The line-selection lambdas capture the guarded pointer c and check it before calling, so a command fired after the lines widget is gone does nothing. The element commands still capture each commande by reference into the static list, which should outlive the app. A test should check that every entry name used here resolves in the registry. It should also check that triggering FichierAliasSelElts and FichierS_LinkSelElts calls EltsSelAlias with true and false respectively, and that nothing happens once the widget is destroyed.